The control tests cannot tell when the window sends one settings frame too many. After a change on the form, a test reads the expected frame from the box and then only checks that the line stays quiet for a short while. But the serial port holds further frames until the box acknowledges the previous one. A duplicate or stray frame can therefore sit in that queue and never show up, and the test still passes. I want these checks to fail when anything is still waiting to go out after the expected frame, including after a single checkbox click.

Today each test rig builds a pty pair, a MainWindow (held through a unique_ptr and a reference to it) and a probe into its private state. A test asserts what went out with `sent()`, which reads from the box side and decodes the settings, and then with `silent()`, which waits for 300 ms of nothing on the line. That second check is weaker than it looks. The serial port object apparently sends the next frame only after an acknowledgement arrives. A second frame queued behind the first is never written while no acknowledgement comes. So `silent()` proves only that nothing was sent unprompted. It does not prove that nothing is pending. The input-selection sweep and the default-set test both rely on this.

The simplest honest check is to act as the box: deliver one acknowledgement to the serial port and then see whether anything comes out. I want a rig helper, `nothing_queued()`, that invokes the port's `ack_recieved_and_send_new_msg` slot by name and then returns `silent()`. To reach the port I need the probe to expose the window's `serial_port` member as a plain QObject pointer. That is enough for QMetaObject::invokeMethod, so the test does not depend on the port class's interface. That member still needs a look at where the probe is declared. I prefer this to writing an acknowledgement frame into the pty. That would mean knowing the acknowledgement format and the parser path, and a mistake there would hide the very thing being tested.

There are edge cases. If the slot name is ever renamed, invokeMethod quietly returns false and the check falls back to plain silence. That weakens the test without breaking it, so the name has to match the spelling exactly. If the port object lives on another thread, the call is queued rather than direct. The 300 ms wait inside `silent()` probably still gives it time to run, but I should confirm which thread the port uses. The default-set case sometimes runs without the link up. There the acknowledgement must still produce nothing, which is what the test expects.

I use the new check in place of `silent()` after the sweep and the default set. I also add it after the checkbox click, which had no trailing check before. Since nothing here needs the window on the heap, the rig can hold MainWindow by value. The member order still builds the window after the pty and destroys it first, and the `<memory>` include can go from the other test. At the same time I split a few overlong lines: `feed`, the qWarning call, and the comma-joined audio assignments. They become one statement per line, with the same behaviour.

The tests should pin down two things. Each UI action yields exactly the frame that is read, and an acknowledgement afterwards releases nothing further. With that in place, a regression that queues a duplicate settings frame fails visibly instead of passing.